In-place editing in the grid breaks easily. A clerk who clicks once more after the double click that opened the box, or whose extra click the system reads as a second double click, loses the selection: the caret lands mid-text. F2 does nothing, and typing on a cell does not start an edit the way spreadsheets do. A plain-text cell cannot be emptied. A row whose value is still empty cannot be edited at all, so the equipment properties form keeps its own copy of the editor. The box is always centred and carries a generic accessible name. All of this should behave the way clerks expect.

Today `editaColunas` creates a centred `QLineEdit` with the fixed accessible name "Edição da célula". `iniciaEdicao` refuses any cell whose own text is empty. The opening gesture is tracked by a bool, `m_gestoAbertura`, which the double-click signal sets. While it is set, the event filter swallows presses, double clicks and moves on the box, and the first release clears it and selects all. `mouseReleaseEvent` on the grid also clears it. So only one release belongs to the gesture. A clerk's habitual third click arrives after the flag is gone and places the caret. If the system pairs that click with the previous one as a new double click, the result is the same.

The bool cannot tell a leftover click from a deliberate one. Position can. I will override `mouseDoubleClickEvent` to record the global point of the double click, because the `doubleClicked` signal does not carry it. In the signal handler I keep that point as the opening point only when `iniciaEdicao` actually opens the box. While that point is set, any press, double click, release or move within `QApplication::startDragDistance()` of it belongs to the gesture. Such an event is swallowed and, except for moves, reselects the whole text. A press farther away clears the point and behaves normally. So does any key press, since once the text is being changed the mouse should act as usual. This means the grid's release override is no longer needed. `iniciaEdicao` resets the point itself, so opening by keyboard never inherits a stale one.

Editability needs to be one predicate that both the opening code and the key handler can ask. It checks that the editor exists, that the column is editable, and that the row is at or past the fixed rows and before `rows()`. It also checks that the cell is filled or, when a `colunaDaLinha` is given, that that column of the row is filled. The second case is the equipment form's rule: a property row is editable while its value is empty. With that rule, the form can drop `edita_celula`, `termina_edicao` and its event filter, and use the grid's editor with `editaColunas({{2, 0}}, 0)`. For that, `cancelaEdicao` must become public, because the form discards edits when it reloads.

On the keyboard, F2 joins Enter as a way to open the box. A text key typed on an editable cell opens the box and replays a copy of the event into the editor. Because the text is then selected, that key replaces it and becomes the first character. I send a fresh `QKeyEvent` rather than reposting the original, since the original is being accepted by the grid. The editor's filter sees that key press with no gesture point set, since `iniciaEdicao` has reset it, which is what I want. The check for an editable cell comes before the End handling, so navigation keys are unaffected.

When committing, type 0 (plain text) may now write an empty string. Previously an empty result never reached the cell. That suited dates and amounts, which format to nothing when invalid, but it kept a description from ever being cleared. Other types keep the old rule. When the box opens, it takes the column header as its accessible name, falling back to the generic one. It also takes the cell's `TextAlignmentRole` instead of always centring.

A test should drive the real sequences on an amount column. One is press, release, press, double click, release, press, release. Another ends with a second double click. After each, it should check that the box is visible, named "Valor", and has its whole text selected. Typing then replaces the value, and Enter updates the cell and the total. Further tests should cover a typed key opening the box and starting the text, F2 opening it, and editing a property row whose value is empty.